Class and member names taken from headers can contain "#", "%" or "?". Examples are a member produced by a macro's "##", or an operator such as operator%. The generator writes files under those literal names. Browsers and the help compiler read those characters in an href as a fragment, an escape or a query, so the links to such pages go nowhere. We want every link on every generated page, in English, Simplified and Traditional Chinese, to reach its file when the name holds these characters. The files themselves should keep their plain names on disk.

The generator builds one folder per class with "Member Functions" and "Member Vars" subfolders, and writes a chart bitmap under Image2. Every file name comes straight from the parsed name, so a class "wxPropertyGetter##property" becomes a folder of that exact name. That part is right, and the test should confirm the files exist under their literal names. The trouble is in the links. The href that points at such a file probably carries the raw name, so "#" cuts the path at a fragment, "?" starts a query, and "%" is read as the start of an escape. The help-files side already moves to percent-encoding these characters in the .hhc and .hhk entries. The pages need the same treatment in their links.

I could rename the files to avoid these characters. But the project list in the .hhp names files as they are, and the help-files tests expect "C#%/Member Functions/Get##property?.htm" to stay literal on disk. So the fix is to encode the link text, not to change the file names. Page text that shows the name to a reader must keep it unencoded. Only the href target gets escaped, and "%" has to be escaped as well, or an encoded "%23" would be ambiguous with a literal "%23" in a name.

Edge cases to cover: overloads such as two operator% functions that share one page, the constructor page named after the class, a derived class whose base name holds "##" (the inheritance chart and the link to the base), and a variable name mixing "%" and "#". All three languages need checking, since output folders and encodings differ. For Traditional Chinese the byte 0x5C question is handled elsewhere.

The test adds a holder class and a child class with such names and runs generation for each language. It asserts zero failures and checks that the expected files exist, including Image2/CRate%Child?.bmp. It then uses the link checker from page_check.h to assert that no link is broken. The only exemption is the empty target, because the home page and mail address are left unset. The test also needs page_writer.h for LanguageFolder and LanguageCode.